The page-printing tests reach straight into the catalogue document and call its mutating members: appending records, rebuilding the display order and lookup lists, switching display modes, setting values and record counts, and editing column layouts through a writable accessor. This ties every test to the document's full public surface, which is meant to shrink. These tests should set up and change document state through one shared, test-facing route, and read state as they do now. The setup and every assertion must stay exactly as they are, so the printing behaviour stays pinned while the document's interface is tightened.

Right now `PageFixture` builds its catalogue by calling the document directly. It calls `OnNewDocument` and `UseScreenResolution(96)`, appends six `viewtest::MovieRecord` entries, then calls `RebuildDisplayOrder`, `RebuildLookupLists`, `RefreshEntryDialogLists` and `TitleSort`. Individual tests then call mode commands such as `DisplayLabelFormatCommand`, `OneLineSortsCommand` and `SortByActorsCommand`, and data changes such as `SetRecordCount(0)` and `SetValue`, all on `f.doc`. The one-line paper test also takes a non-const `ColumnLayout&` from `f.doc.Layouts()` and pokes `ids[2] = 42` and `positions[5] = 5000` so the tape # column lands past the right edge of any paper.

The need comes from the document's interface. Mutating steps and writable views of display state are probably going to come off the document's ordinary public face, and this file depends on them in almost every test. The view tests, the record store tests and the display mode tests use the same members, so whatever route I choose has to work for all of them, not just this file.

I'm going with a small helper, included from one header and constructed around the document at each call site, as in `DocSteps(doc).TitleSort()`. Writable display state such as layouts and colours goes through a `Shown()` step on the helper. The alternative the code suggests is declaring each test class a friend of the document, or subclassing it in the fixtures. Friend lists would grow with every suite and leak test names into production headers. Subclassing would not fit how the fixtures hold a plain document by value. A single helper keeps the list of permitted operations in one place, and wrapping per call costs nothing because it only holds a reference. Pure reads stay direct: `f.doc.DisplayOrder()[0]`, `ActorRowCount()`, `Labels()` and the measuring and report calls. I'm only moving writes.

There is one lifetime detail to check. In the one-line paper test, the `ColumnLayout&` obtained through `DocSteps(f.doc).Shown().Layouts()[...]` is used after the temporary helper is gone. That is fine only if `Shown()` and `Layouts()` hand back references into the document's own storage and not into anything the helper owns. I need to confirm that when I write the helper. The view test keeps a layout reference across a later `OneLineSortsCommand` in the same way. The `SetValue` call in the line-break test passes an index read directly from `f.doc.DisplayOrder()`, which is evaluated before the call, so mixing the direct read with the wrapped write is harmless.

Besides this file, every other test source that drives the document needs the new include and the same rewrite. That covers the scrolling view tests, the record store tests with `SetReady`, `SetFilters`, `PurgeDeletedRecords`, `ResetCatalogue`, `HeadingColors`/`DataColors` and `KeySortCommand`, and the display mode and sort tests with `DisplayNormalViewCommand`, `TapeNumberSort` and `ReapplyCurrentSort`. The helper itself has to forward each of these. Any member a test uses that I forget to forward shows up as a compile error once the document's surface is narrowed, which is a useful check.

No assertion should change, because the point is to keep behaviour pinned. The checks that should still hold include: page numbers off gives no "Page Number" text, and a zero record count gives an empty report. The off-paper tape column is reported as failed. A title with CR, LF and CRLF breaks prints as "Movie 000 Part Two End" on one line. The actor page rules the key column only above an actor. Labels are placed from the paper edge and clipped to their place on the sheet. If all of these pass unchanged, the helper is a faithful pass-through.